Unpacking the downloaded upgrade archive is buried inside the upgrade run. It reports through the progress dialog, checks for abort, and records results in two lists, names and permission bits, that must be kept in step by hand. None of this can be exercised alone. I want archive extraction to be usable on its own: given an archive and a target folder, write every entry, report progress through a caller's hook that can stop it, return the names with their permission bits together, and give back a plain error message. The upgrade should behave as before.

Today extract() opens the zip with TZipFile and calls range(0, count - 1). For each entry it calls position(i), extracts the bytes, and builds the path from upgradeFolder() plus the entry name. It refuses an entry whose absolute path equals the archive's own, writes the file, appends the name to m_extracted and the mode to m_modes, and then calls checkAbort(). Errors go straight to fail(). This ties the loop to the dialog and to member state, so a test cannot give it an archive and a folder and look at what comes out. The two parallel lists are also a quiet hazard, because replaceFiles reads m_modes.at(i) on the assumption that it lines up with m_extracted.

I will pull the loop into a static function that takes the archive path, a target folder, a step callback, an output list and an error string. I'll resolve the folder once with QDir::cleanPath over its absolute path and add a trailing separator, so a relative or untidy folder argument still gives sensible paths. The self-overwrite check and the write-error message stay as they are. Each result becomes one record holding the name and unixMode, which replaces the two lists with a single m_written. I prefer a callback to passing the object in because the function can then run with no TUpgrade instance at all. The callback is told before each entry and once more after the last. A false return stops the work with the error left empty, so the caller can tell a stop from a failure.

extract() keeps its old behaviour through the callback. At index 0 it sets the range. For index above 0 it calls checkAbort(). That includes the final call with index equal to count, so there is still an abort check after every entry, the last one included. It calls position only while index is below count. An empty archive still gets range(0, -1) and no position, as before. When the function returns false, extract() calls fail(error) only if the error is set. Otherwise it returns false, since checkAbort has presumably already recorded the abort. Removing the archive afterwards stays unchanged.

In replaceFiles the loops now read names and modes from m_written. The rollback lambda currently finds each entry's index with indexOf on the name list. I will use j directly instead, on the assumption that done is filled in the same order as m_written, starting at its first element with nothing skipped. I still need to check this against how done is appended. It also avoids indexOf matching the wrong slot if a name were ever repeated. run() clears m_written in place of the two old lists, and the header replaces the two members and declares the new record type and function.

Edge cases: a step that refuses at index 0 must leave nothing written. A damaged entry must set the error from zip.error() and stop with the earlier files still listed in the output. An open failure must set the error before any step call.

Tests should extract a small archive into a temporary folder. They should check that the output lists every name in archive order with its permission bits and that the file contents match. They should check that the step is called count + 1 times with the right indices, and that returning false partway stops with an empty error and only the earlier files written. An entry named like the archive must be refused with a non-empty error, and a corrupt archive must report one too. The existing upgrade tests, including the forced rename failure and rollback, should still pass unchanged.